The calendar unit tests each set up their test process with Qt's stock main macros, so any shared test-run setup would have to be copied into every test. I want these tests started through one common project entry point, keeping the GUI-less and GUI distinction.

Right now tst_CalendarPeriods ends with QTEST_GUILESS_MAIN. Its siblings do the same: tst_CalendarScheduling and tst_PostDragPayload use QTEST_GUILESS_MAIN, and tst_CalendarView uses QTEST_MAIN because it builds widgets. Each of these is a separate main, so process-wide test setup has no single place to live. Editing each file by hand whenever that setup changes does not scale. A project macro in a support header gives one entry point, and updating it updates every test.

I am replacing QTEST_GUILESS_MAIN with VESKO_TEST_MAIN and including "support/TestMain.h" next to QTest. In the other files, QTEST_MAIN becomes VESKO_GUI_TEST_MAIN, so the view test probably still gets a GUI application while the pure-logic tests stay GUI-less. The macro must still expand to a proper main for the moc'd class. The existing test cases should pass unchanged, which shows the entry point behaves as before.